Spare frame buffers live in one process-wide pool behind a static allocate call, so every recording session and every test shares them. Each owner should have its own pool of spare buffers. That keeps the recycling clear and lets tests run in isolation.

Right now FrameBytes::allocate is a static that hands out a spare buffer of the requested size from a small process-wide pool, or a new one. RecycleFrameBuffer returns a buffer to that same global pool, and it carries only the size. The pool exists so that an 8 MB frame is packed into memory that is already mapped. That reason is fine, but a global pool means unrelated users share state. I am moving the pool into an object, FrameBufferPool. The deleter then records which pool it belongs to, so a buffer goes back to the pool that made it, and FrameBytes loses its static allocate.

Every caller has to change. This includes the packing test for large frames, which allocates a fresh frame in each of its three rounds. It now makes one pool before the loop and allocates from it. That way rounds two and three probably get a recycled buffer, and the existing check that stale bytes are all overwritten does real work. The test needs the new pool header. The pool must also outlive every buffer it hands out. In the test that holds, because the pool is declared before the loop's frames.